DTAlongVector, DTSurface and DTProperty each keep their own copy of the point-search settings: filter N, filter random and max points. That means the same fields, accessors, defaults, copying, comparison and archive code live in three places and can drift apart. These settings should be defined once and shared. The public accessors and the archive format must stay the same.

Today DTAlongVector declares filterN_ (false), filterRandom_ (true) and maxPoints_ (10000) itself. It also has the getters filterN(), filterRandom() and getMaxPoints(), and setters that go through assignChanged. Its copy constructor and copyFrom copy the three fields one by one. isEqualTo compares them only under COMPARE_ALL. Serialize writes filterN_, filterRandom_ and maxPoints_ in that order, right after the origin and direction doubles. DTSurface and DTProperty repeat the same block. I am moving all of it into a PointSearchSettings base that the three classes also inherit. Each class already derives from its DT base, and the three share no common intermediate class, so a mixin fits better than pushing the settings down into DataTransformation, where most transformations don't want them.

For DTAlongVector, the source file has to initialise PointSearchSettings in the copy constructor and assign it in copyFrom. isEqualTo should call isPointSearchEqualTo while keeping the COMPARE_ALL guard. Serialize should call serializePointSearch at the same place in the record as before. A test should check the defaults, confirm that copies keep the settings, confirm that COMPARE_ALL equality notices each field, and round-trip an archive byte for byte against the old layout.